Loading object XML through the UTF-8 SAX reader spends too much per element. Each element's Type is classified more than once: the reader asks the builder whether it is a container, and the builder works it out again when it stores a scalar or opens a container. The member name, type and text are rebuilt as fresh strings for nearly every element. Elements nested inside a scalar still get processed before being ignored. Large saved files should load faster, with exactly the same objects, values and types as today, and builders must still see balanced start and end calls.

In `CDOMReader::startElementUtf8` today, the reader finds the builder, makes a view of the local name and goes through the attribute-form handling before it checks `collecting_`. So an element nested inside an open scalar has all of that work done, and only then is it counted in `nestedInScalar_` and dropped. For a plain element the reader copies the Index or local name into `pendingName_` and the Type, or "string" when there is none, into `pendingType_`, both `std::string`. It then calls `IsContainerTypeUtf8`. For the script builder that tests the type text, and later `PutTreeValue` or `OpenInTree` run `ClassifyObjectXmlType` on the same text again. Character data is appended to a `std::string` `text_`.

The fix is to classify once. The reader already has the type in hand when the element starts, so it calls `ClassifyObjectXmlType` there, or uses `kString` directly when there is no Type, and passes the kind along with the type. `IsContainerTypeUtf8`, `StartObjectUtf8` and `SetValueUtf8` each gain an `ObjectXmlKind` parameter. The base class ignores it and keeps converting to UTF-16 for the older calls. `CJScriptReadHelper` uses the kind: its container test becomes kObject, kArray or kClass, and the template helpers take the kind instead of computing it. I still need to check that this set matches what `IsObjectXmlContainerType` with `kContainers` accepted. Any other override of the UTF-8 calls elsewhere in the project also has to take the new signature.

I am moving the `collecting_` check to the very top of `startElementUtf8`, so that nothing is looked at inside a scalar. This also protects the kept type. For a scalar whose type is spelled exactly as the writer spells it ("string", "Integer", "UInteger", "Number" or "Float", "Bool"), I point `pendingType_` at a static spelling and make no copy. Any other spelling, such as a different case, goes into `pendingTypeText_` and the view points there. That view has to stay valid until the scalar's end tag, and with nested elements returning early nothing can overwrite it. For kFloat I choose between "Number" and "Float" by the type's length of 6 and then compare exactly, so a mismatch simply falls back to the copy. Containers need nothing kept, because the reader passes the parser's views straight through.

For the name and the text I could call `std::string::assign` and `append`, but I would rather have a small byte buffer that keeps its room between elements. It starts at 64 bytes and grows by doubling or to the needed size, whichever is larger, with `Assign`, `Append`, `Clear` and `View`. The builder then gets views of it. An empty append must skip the `memcpy`.

Two smaller items go in as well. `EqualsNoCaseUtf8` can return false at once when `text` has fewer bytes than `lower`. A name beyond ASCII never has fewer bytes than characters, so a shorter name cannot match an ASCII lowercase word. In the builder header, `ElementKinds` can become a `std::vector<int>` instead of a `std::deque`, which probably only needs push and pop at the back. Users of `ElementKinds()` still need a look to confirm that.

Tests should pin down several cases. Elements nested in a scalar must reach the builder neither as starts nor as ends, and the scalar's value must still arrive. A scalar with an odd-case type such as "integer" must reach the builder with that spelling and the right kind. "Number" and "Float" must both come through as floats, and a missing Type must come through as "string" with kString. Text longer than 64 bytes, split over several character callbacks, must arrive whole, and leading space must still be skipped. A file with many elements must load to the same tree as before through both the script builder and the base UTF-16 path.